The error-response test in the V100 packet tests does not really show that PackResponse hands back the same error response. It re-reads the first span after the second pack call, so it compares against whatever the buffer holds by then. The check should compare against the bytes captured right after PackErrorResponse.

Right now the test calls PackErrorResponse into `out` and checks `Built(out)` against the expected 14 bytes. It then calls PackResponse into `response` and asserts `Built(response) == Built(out)`. Both spans probably point into the command's own response buffer. Reading `out` a second time, after PackResponse has run, then tells me nothing. If PackResponse rewrote or moved that buffer, `out` would show the new contents or dangle, and the equality could pass even if the bytes had changed. If the two spans share storage, the comparison is a buffer checked against itself.

The fix is to take the built bytes once, right after PackErrorResponse, into a local `error`. I use that copy for the first expectation and compare `Built(response)` against it. That way the test pins down that PackResponse returns the same bytes as the earlier error response, and it never touches `out` again after a later pack call. The rest of the test, including the 0x12345 error-code case and the response-size check, stays as it is.